Two places in the codebase each carry their own private helper that turns one hex character into its value: the RTF tokenizer's hex escapes and the nocom.log reply parser. They should share a single, tested conversion next to the existing hex-text formatting so they cannot drift apart.

The tokenizer's anonymous namespace has a HexValue that accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. ReadControl uses it for the two characters after \' when pos_ + 1 < rtf_.size(), and only consumes them as a HexOctet when both are non-negative. The log reader has a near-identical HexDigit with the case checks in another order. Rather than keep two copies, or move one file's copy into the other, I put HexDigitValue beside BytesToHex in base/HexText, since that module already owns hex text. Both callers include it and drop their local versions. IsDigit stays in the tokenizer because other code there probably still uses it.

The behaviour must stay the same, including -1 for non-hex input, because both callers test for a negative result. A test should pin '0', '9', lowercase 'a' and uppercase 'F', and reject 'g', 'G', and the characters just outside the digit and uppercase ranges: '/', ':' and '@'.